The general item dialog and the medicine item dialog each carry their own copy of the line-entry operations: include, alter, delete, the quick-calculation variants, and the helpers that number, write and count invoice lines. The copies have already drifted. The general dialog's delete always works on the invoice items table, even when a quick list is active, while the medicine dialog deletes from its current target. I want one shared implementation, with each dialog supplying only what differs: its items table, numbering, titles, captions and fields. Behaviour should match across dialogs, and future fixes should land once.

Today `TFormDlgItem` and `TFormDlgItemMedic` each define `IncluiItem`, `AlteraItem`, `ExcluiItem`, `IncluiItemRapido`, `AlteraItemRapido`, `destino`, `notaSemLinhas`, `gravaNovaLinha` and `gravaLinha`. Read side by side, they are nearly line for line the same. Only a handful of things differ: the items table (`DM().TabItens` versus `DM().TabItensMedic`), the table name in the `SELECT COUNT(*)` of `notaSemLinhas`, the argument to `DM().ProximoNroItem` (none versus `"MEDIC"`), the window titles (`tituloInclusao()`/`tituloAlteracao()` versus `titulo(...)`), the table that delete targets, the `ajustaParadas` call on alter, the widget that gets focus on alter, and whether captions are prepared first. Both already inherit from `TFormDlgItemBase`, which owns `naListaRapida`, `m_lista` and the context, so the scaffolding to share them already exists.

The duplication has caused a real divergence. `TFormDlgItem::ExcluiItem` reads `DM().TabItens` directly instead of `destino()`. When `m_lista` points to a quick list, the general dialog's delete still targets the invoice table, while the medicine copy uses `destino()`. There is a smaller one too: the medicine `IncluiItem` never calls anything like `preparaRotulos`, and its alter calls `ajustaParadas` after `carregaCampos` inline rather than inside it.

My plan is to move every operation into `TFormDlgItemBase` and leave a few virtual hooks. `tabelaItens()` returns the invoice-side table, and `destino()` becomes `m_lista ? *m_lista : tabelaItens()`. `notaSemLinhas` builds its SQL from `tabelaItens().tableName().toUpper()`, which removes the hard-coded `ITENS`/`ITENSMEDIC`. I still need to confirm the real table names upper-case to exactly those. `gravaNovaLinha` calls `ProximoNroItem(sufixoNumeracao())`. The general dialog probably returns an empty suffix there so that its numbering stays as it is now, and the medicine dialog returns `"MEDIC"`. That default needs checking against how `ProximoNroItem` treats an empty argument. `preparaRotulos`, `tituloInclusao`, `tituloAlteracao`, `gravaCampos` and `carregaCampos` become base virtuals, so in `TFormDlgItem` they turn into overrides. I considered keeping per-class overrides of `AlteraItem` for the focus target, but a base `m_codigo` pointer guarded by a null check is simpler: each dialog points it at `dxEditCodigo` or `dxEditCodBarra`.

Several edge cases follow from this. The medicine dialog will now go through `preparaRotulos` on both include and alter. It needs an override, or a harmless base default, that does nothing surprising. Its titles came from `titulo(...)`, so its `tituloInclusao`/`tituloAlteracao` overrides must wrap that the same way. `ajustaParadas` has to move to the end of the medicine `carregaCampos`, since the shared alter no longer calls it. If `m_codigo` is never set, alter simply skips the focus. The free functions at the bottom of this file (`IncluiItem(QWidget*)`, `AlteraItem(QWidget*)`) keep calling through `instancia`, and they should resolve to the base methods without any change.

Beyond this file, the header has to drop the removed declarations and mark the hooks `override`. The base header needs the new virtuals and `m_codigo`. `DM().ProximoNroItem` must accept the suffix. The other item dialogs, if there are any, still need a look, to see whether they carried their own copies too.

Tests should pin down a few behaviours. Deleting in quick mode removes the row from the quick list and not from `TabItens`. `notaSemLinhas` returns true for an invoice with no lines and false otherwise, for both tables. Numbering of a new invoice line follows `ProximoNroItem` with the right suffix, while quick-list lines number `recordCount() + 1`. A failure while writing fields cancels the row and restores `autoCalcFields` to true. Alter in the medicine dialog still runs `ajustaParadas` and keeps the medicine window titles.